Opening a large file is slower than it should be because the check for whether it is text or binary looks at every byte one by one to count control characters, even though almost all bytes of a real text are ordinary. The count should be much cheaper for typical text while giving exactly the same number as today, so the text/binary decision does not change.

In TextFile::apri each block read from the file goes through std::count_if with a lambda. The lambda counts a byte when it is below 0x20 and is not tab, newline, carriage return or form feed. That costs a compare chain per byte. Most blocks of a text file contain no byte below 0x20 at all, apart from line breaks. I will move the predicate into a small helper in the anonymous namespace. A second helper reads eight bytes at a time with std::memcpy, which avoids alignment and aliasing problems. It tests the word with the usual "has a byte below n" bit trick, (w − 0x20 repeated) & ~w & 0x80 repeated. If that result is zero, no byte in the word is below 0x20 and the whole word is skipped. Otherwise the eight bytes are counted one at a time with the same predicate. The trick only gates the slow path, so any false positive costs time but never changes the count. Byte order does not matter either.

The edge cases are these. Bytes from 0x80 upward must never trigger the per-byte path, and the ~w term takes care of that. A tail shorter than eight bytes is counted byte by byte. The helper counts the whole block, BOM included, just as count_if did. The local counter in apri is also named controllo. Inside apri it probably shadows the new free function, which is harmless because apri only calls the block helper, but I should check that it compiles cleanly. Tests should compare the new count with a plain per-byte count. They should cover control bytes at every offset within a word and in the tail. They should check that tab, LF, CR and FF are excluded, that bytes 0x80–0xFF and 0x20 are not counted, and that blocks with lengths that are not multiples of eight are counted correctly.